The reports code keeps its own copy of what a ledger line and a saved reconciliation month look like. It has its own structs, its own column lists and its own queries, alongside the ledger code that reads and writes the same tables. The two copies already differ: reports keeps a check number as a plain int, and names the over/short figure differently from the month the window stores. Reports should read lines and reconciliation history through the same description the rest of the program uses, so a column change or a fix is made once and every report agrees with the reconciliation window.

Today the reports header declares LedgerItem for a ledger line, Reconciliation for a history row, and MonthBalance for one point of the balance chart. Beside them sit reconciliations, reconciliationFor and ledgerLines. The source behind them builds its own select over LDG_GENERAL_LEDGER_TRANSACTION and the history columns. It reads lines by position and history rows by field name. Meanwhile the ledger namespace has Month, which repeats year, month, statementDate, the four balances and a difference field of its own. So the same rows are described three times, and the descriptions have already drifted. LedgerItem calls the fiscal year `year` and keeps the check as an int. Reconciliation calls the figure overShort where Month calls it difference.

The cause is that reading was never placed in one spot: each consumer wrote its own. Since ledger already owns the conditions for which lines count where, it is the natural owner of the reading too. I'll give ledger a Line struct and a HistoryRow struct, with lines, history and historyRow to fetch them, and move the column lists and row readers there. Month then derives from HistoryRow, so the saved figures and the ones the window edits are the same fields. Reports keeps only its questions: what is outstanding, how old it is, what changed since posting.

Another option is to keep the reports structs and convert to them from the ledger types. That keeps two names for the same thing and a copy step for every line of a long listing, which is where the time goes. MonthBalance is a subset of a history row with a label, so HistoryRow carries label() and balanceSeries returns HistoryRow directly. I'm dropping reconciliations, reconciliationFor and ledgerLines from reports rather than leaving forwarders, so nothing keeps calling through the old names.

Some details need care. Line stores the check as qint64, and readLine converts that column to qint64 before narrowing the int fields. A check number past int range then survives. ledger::lines takes the condition before the `through` date, while reports' private readLines takes `through` first, so the wrapper must pass them in the right order. `through` of 0 still means every date, and an empty condition still adds nothing to the where clause. The order stays gltTRNDTE, then gltLNENBR, oldest first, and history stays newest statement first, with `limit` honoured when given. historyRow must still return postedOn and statementDate as 0 when there is no row. A NULL status reads as an empty string, and statusNote should treat that like any status that is not voided or NSF.

Beyond this header and its source, every caller has to move. That includes code using LedgerItem::year, which becomes fiscalYear, and Reconciliation::overShort, which becomes difference. Chart code that took MonthBalance needs a look, as do any uses of reconciliations, reconciliationFor or ledgerLines, which should become ledger::history, historyRow and lines. Code that set Month's own year or statementDate probably still compiles, since the fields now come from the base, but its initialisation deserves a look. I also need to add <algorithm> to the reports source where it is now used.

Tests should pin down isOutstandingAt at its bounds. A line dated on asOf counts. One cleared on asOf does not. One cleared the day after does, as does one with a cleared value of 0. Beyond that, they should show that outstandingFrom totals match the list, that changesFrom gives the same effects with HistoryRow as before, that balanceSeries comes back oldest first with labels like "2024-02", and that a large check number reads back intact.